Saving over an existing file fails when another process has it open and shares reading and writing but not deletion, as a virus scanner or a second copy of the client often does. Such a file can still be written; it just cannot be replaced. Today the save is lost, and a failed replacement can leave a stray file in the directory. The file should be written in place when replacing is refused but writing is allowed. A file held with no sharing at all should still be left untouched. Replacement should also work when the target is named by a bare relative name.

Today `Filename::write_replacing` checks that an existing target is not a directory, not read-only and a disk file. It records the attributes to keep and calls `replace`. That function writes a temporary file beside the target. It then calls `ReplaceFileA` when the target exists and `MoveFileExA` when it does not, and on failure it deletes its temporary file and reports failure or refusal. A replacement needs the right to delete the target. A holder that shares read and write but not delete therefore blocks it, even though the bytes could be written directly. The comment I want to record is that a failed `ReplaceFileA` may leave a file of its own behind, which our cleanup of `temp_name` does not cover. So reacting to the refusal after the call is too late. I would rather find out before trying.

So before calling `replace` on an existing target, I open it with only `DELETE` access and full sharing, then close it at once. If that open fails with an error that `refuses_replacement` recognises, I write with `write_in_place` and skip the replacement entirely. Any other open failure counts as "may be replaced". `replace` then runs as before and reports its own error, so I add no new failure path. A holder with no sharing makes `write_in_place` fail too, so that save still fails and the old contents stay. How the existing `kRefused` branch in the switch behaves afterwards still needs a look, but the probe sits ahead of it.

Separately, some `ReplaceFileA` implementations take the directory for their work from the names they are given, and a bare relative name like "target" gives them none. I pass both names through `GetFullPathNameA` just for that call. The first call asks for the size including the NUL. The second must return a length strictly below that size. Any failure falls back to the name as given, so this can never make things worse than now. `MoveFileExA` keeps its relative names, because the issue is specific to `ReplaceFileA`.

Tests should pin down three things. First, a target held with read and write sharing is saved with the new contents. Second, a target held with no sharing refuses the save and keeps "old contents". In both cases exactly one entry remains in the directory. Third, replacing keeps hidden, system, archive and not-content-indexed attributes, while skipping any attribute the file system does not store, since Wine drops not-content-indexed. A read test while another process holds the file for writing is also worth having.